When a page abandons a request to one of our custom URL schemes, for example by navigating away while a screenshot is still loading, the scheme handler is never told. WebKitGTK has no stop call, so the task stays pending, and the application's handler keeps the upstream request open. The exam server only sees that connection end when its 60-second deadline runs out. Handlers should be stopped soon after WebKit gives up on a request. Any outcome delivered after that should go nowhere. Tasks that finished, or that the handler dropped, must not be reported as stopped.

Today `WebKitSchemeTask` takes a strong reference on the `WebKitURISchemeRequest` in its constructor and keeps it until the task dies. The destructor posts to the main thread. There it finishes the request with a cancelled error if `finished_` was never set, then unrefs it. Because the task owns a reference, WebKit letting go of the request is invisible to us. `startRequest` simply hands the task to `startURLSchemeTask`, and `stopURLSchemeTask` is never called. The end-to-end test even states that WebKitGTK never says it stopped a request.

The only signal WebKitGTK gives is the request object being released. So I stop holding a strong reference and attach a GObject weak reference instead. Its notify tells me WebKit is done with the request. The notify can fire after the task is gone, and the task can outlive the request, so neither can own the state alone. I move the request pointer, the finished flag and a stop callback into a small shared struct. The task holds one `shared_ptr` to it, and the weak-ref callback data holds another on the heap, which the notify frees. In the notify I null the request. If the task has not finished and a stop callback is set, I take the callback and dispatch it to the main loop rather than calling it inline. We are inside WebKit's own teardown at that point, and the stop may cancel work that calls back into the task. Because the request can vanish before the task does, I copy the URI into the task at construction. `requestUrl` then no longer touches the request.

The stop callback is set in `startRequest` before the task is handed over. It captures the handler and the task weakly. A strong task capture would keep the task alive through its own link. A weak task also means a task the handler already dropped is not reported as stopped, because dropping a task already fails it in the destructor. The weak handler avoids keeping a handler alive through WebKit's request lifetime.

Edge cases follow from this. The destructor now clears the stop callback first, so a task released by its last holder never triggers a stop afterwards. It finishes with the cancelled error only if the request still exists and nothing finished it. After `finish_with_error` WebKit releases the request and the weak reference goes with it, so I don't remove it explicitly. Every `did*` method now checks both the finished flag and whether the request is gone. A late response, data or finish for a stopped task is dropped. `didFinish`'s no-response path still reaches `fail`, which is safe only because those guards run first. The shared state is touched from the main thread only, which is probably already true for the `did*` calls; that needs a look.

The end-to-end tests need updating. The existing test can no longer assert zero stops immediately. The stop arrives through a posted callback, so it should settle briefly and then check that finished and dropped tasks produced no stop. A new test holds a screenshot request and navigates to another page. It should assert exactly one stop, then push a full late outcome at the held task and confirm the new page is unaffected.

A second test should go through the application's own handler against a stalling exam server. It checks that the server sees the screenshot connection close soon after navigation, not at the 60-second deadline. That test pins down the real outcome this work is for.